When a chunked reply carries a trailer line that is too long for libcurl, the transfer fails with a confusing "Out of memory in chunked-encoding" message. Users should instead see a clear explanation that a reply trailer line was too long. This matches how over-long header lines are already reported.

Right now transferErrorText first catches an over-long reply header line through failedOnLongHeaderLine. After that it returns libcurl's errorBuffer if the buffer is not empty. Failing that, it falls back to curl_easy_strerror. libcurl limits a single trailer line of a chunked reply to 4096 bytes, counting its line end. When that limit is hit it reports CURLE_RECV_ERROR with the buffer text "Out of memory in chunked-encoding". That message blames memory when the real cause is a trailer line that is too long.

Counting trailer bytes the way we do for header lines would repeat logic libcurl already has. So I will match the exact result code and buffer text instead. I will build a std::string from errorBuffer, bounded by strnlen over its sizeof, and compare it. On a match the function returns "a reply trailer line of 4 KiB or more". Otherwise the function behaves as before. A test should send a trailer line at the limit and check for the new text. It should also check that a shorter trailer still succeeds.